With OFN_ALLOWMULTISELECT | OFN_EXPLORER, the open-file dialog lets a person choose several files only by typing quoted names into the name box. Ctrl-click and Shift-click in the file list do nothing beyond a plain click, so each click replaces the previous choice. The list should select several files the way a Windows list does. The name box should follow as "a" "b", leaving folders out, and OK should return the folder followed by each file name. A single selected file should still come back as its full path. Programs written for the real dialog expect this.

Today a click in the dialog's list fills the name box with that one entry, and the list box has only single selection. The list box is where the real gap is. It has no notion of LBS_EXTENDEDSEL or LBS_MULTIPLESEL, no per-item selected flag driven by clicks with modifiers, and no answer to LB_GETSEL, LB_SETSEL, LB_GETSELCOUNT or LB_GETSELITEMS. I am giving the control a selection kind taken from its style, with a dropped combo list forced to single. I am adding a user-pick path that handles an anchor, toggles on Ctrl, extends a range on Shift, and toggles every click under LBS_MULTIPLESEL.

On the dialog side, I could parse modifier state inside the dialog. Letting the list own selection is cleaner, because the dialog then only reads the selected indexes and rebuilds the name box. ShowSelectedNames does that. Rows whose entry is a folder, or "[..]", contribute no name. One file is shown bare; several are quoted and space-separated, in list order.

The existing quoted-name path in OnOk then does the rest, and should already produce the folder, NUL, each name, double-NUL result with nFileOffset just past the folder. The list must get the extended style only when OFN_ALLOWMULTISELECT is set, which I still need to wire up where the list is created.

The test pins several behaviours. A plain click names one file. Ctrl-clicks on a file and on a folder yield only the file names. Shift-click from the anchor selects only the anchor's range, which here covers the earlier Ctrl selection. The returned buffer and offset are checked. A later single pick answered with Enter comes back as a full path. The non-ASCII name checks that UTF-8 passes through intact.